Event kinds shared between the search and the remarks have no single agreed display text. The remarks need to show, for those kinds, the same wording the condition list uses ("M > 110%", "Включение питания", and so on). That way the two views cannot drift apart.

This header declares the five event kinds in kEventKinds and a hit test, IsEventHit, but it holds no human-readable label for a kind. The condition list shows each kind with its own text. The remarks want to show the same text for the kinds the two features share, so today that wording would have to be copied by hand into a second place. I would rather keep one table next to kEventKinds, sized from kEventKinds.size(), though adding a kind without a text still compiles and leaves an empty text for it. A constexpr EventKindText would read that table by index.

Indexing by static_cast of the enum assumes the EventKind values run 0..4 in the same order as kEventKinds. I still need to check the enum definition for that. I also need to point the condition list and the remarks at the shared text instead of their own literals; that probably needs a look in both places. A test should check that every kind maps to the expected string, in particular that LoadFrom120 gives "M > 125%", and that the string order follows the enum order.